When several consecutive models in a vertex block are drawn with one call, they come out in allocation order, so earlier models are drawn before later ones. They should draw back to front, later models first, while still sharing a single draw call per run.

Right now `allocate` hands out each slice at the block's current `used` offset and then bumps `used`. Each later model therefore sits just above the earlier one, and a run drawn in ascending vertex order draws the earliest model first. A single draw call always walks vertices upward, so I cannot reverse the order at draw time. Reordering models on the caller side would give up the simple "allocate in order, draw the run" pattern. Instead I hand slices out from the top of each block downward, so the later model lands just below the earlier one. I also update the header comment to say so.

The catch is alignment. `kBlockVertices` is 1<<17, which is not a multiple of `kVertexAlignment` (6). Offsets measured down from it would break the rule that a quad's corner is its index mod 6. So I cap the block at the largest multiple of six and compute the offset as that cap minus `used`. The oversize check and the "does it fit" check both have to use the same cap.

Callers that work out where a run starts, or how long it is, probably assumed the first slice has the lowest offset. Those callers need a look, because the run now begins at the last model's slice.

A test should check these things:
- Successive offsets descend by the rounded size.
- Every offset is a multiple of six.
- A request exactly equal to the capped size succeeds, and anything larger throws.
- Running out of room starts a new block.